Keyboard and screen-reader users cannot work the "对齐节拍" (snap to beat) checkbox the way they work every other setting. Tab should reach it right after the other settings and before "保存并发送到手机", and it should read as a named checkbox. A second problem: at start-up the web page tab is chosen, but the recommended ring list still sits under it. Tab reaches the list and a screen reader reads it, though nobody can see it. Only what is on screen should be reachable and read. The keyboard tests should hold both points in place.

TRingMainControls::TabOrder lists the settings row by row and ends with cbxRingQuality, cbxAmplifyVolume, btnSendToPhone, tab. cbSnapToBeat is missing from that list, so the keyboard walk never puts it in its place among the settings. I add it just before btnSendToPhone. In the test that checks every command is a named focusable control of its role, I add a row expecting cbSnapToBeat to be a CheckBox named "对齐节拍". The Tab-order test builds its expected stops from the window, so the new checkbox is covered there too.

The hidden list is a separate problem. CreateSidePages fills in the list's accessible name and then calls tab->SetTabIndex(1), but RingFrame stays shown underneath the web page. I hide RingFrame right after choosing tab 1, so it stays out of the focus chain and the accessibility tree until its own tab is picked. I hide the frame itself rather than dropping lbRing from TabOrder. Leaving it out of TabOrder would still leave a visible-to-Qt widget that a screen reader can find, and TabOrder already adds the list only when RingFrame exists.

With the web page now the only visible page, the Tab walk goes into the page's own stops, such as its links and search box. The old walk of expected.size() + 3 presses is too short for that. I let it run up to expected.size() + 61 presses and stop once focus comes round to btnOpen again. That way the test checks one full loop and does not depend on how many stops the page happens to have. Two other tests depend on things that change here. The focus-mark test fills and selects a row in the list, so it must first switch to tab 0 so the list is visible. It also needs ShowWebPage stubbed out, because choosing a row would otherwise try to open that row's page.

The save-without-the-mouse test drives popups from a repeating QTimer. It should pick a menu item only once, so I guard on menuItem still being empty. If another QMenu shows as the active popup later in the run, probably after the new focus changes, the timer would otherwise press Down and Return in it and overwrite the recorded choice.